The bar list view and the chart view each draw their own bottom axis: tick marks, tick labels and a centred title. The two copies can drift apart. Both views should draw that axis, and pick tick labels, in one shared way, so they always look the same.

Today ChartView::paintEvent loops over chart_.x.ticks. For each tick it draws a mark kTickLength long below frame.bottom() and the label centred under it. BarListView::paintEvent repeats the same loop using its XOf mapping, and then draws the axis title centred below the labels. The label choice is duplicated too. ChartView has a private LabelOf that picks axis.label or falls back to NumberLabel, and BarListView writes that ternary inline. I'll turn LabelOf into a free TickLabel in the header, so WidestLabel, PlotRect's x_overhang and the y-axis loop all use it.

The drawing goes into a free DrawBottomAxis that takes the painter, font metrics, frame, axis and an x-mapping function. I use a callback instead of a frame-based Map call because the bar view positions ticks through XOf while the chart uses Map with Side::Left. The header needs forward declarations of QPainter and QFontMetrics. Tests should check that labels fall back to NumberLabel when axis.label is empty, and that both views still place ticks, labels and the title as before.